Three window test fixtures each start the simulated radio on a pseudo-terminal in their own SetUp and stop it in their own TearDown. The same setup and teardown are copied into each one. I want that shared once so the fixtures cannot drift apart and new window tests stay short.

WindowFilesTest, WindowTransferTest and WindowBlankRowsTest all derive from WindowFixture and carry the same code. Each holds a sim::RadioEngine and a std::unique_ptr<sim::PtyRunner>. SetUp builds the runner with RunnerOptions{0, 0, 3, 1000, {}} and asserts that Start succeeds, printing the error. TearDown resets the window before stopping the runner. That order matters because the window may still hold the port, so whatever shared fixture replaces this has to keep it. I'm moving all of it into a WindowWithRadioFixture built on WindowFixture. Each test then derives from that, drops its own engine, runner and overrides, and keeps only its helpers, such as Write, EditWithHint and its QTemporaryDir.

I choose a derived fixture over putting the radio into WindowFixture. Some window tests probably don't need a running radio, and I don't want them paying for a pty. The sim includes stay in the test files because the tests still name those types. After the move, the existing tests should pass unchanged, including the ones that open files and upload over "COM 3".